The source tree's directories no longer match what the code does. Main-loop, message, key, screen, console, character and line-table headers sit in folders like core, input, screen and text, where they do not belong. The headers should be regrouped into layers that show their role and dependencies, and every includer should be updated so the build still works.

This file pulls in its collaborators from the old layout: the main loop and messages from core, key events and the key reader from input, cells, console and the message row from screen, and characters and the line table from text. Those folders mix layers. The plan sorts headers by role. Plain vocabulary types go into base: messages, key_event, characters. Terminal access goes into platform: console. Screen and keyboard pieces go into ui: key_reader, cells, message_row. The application driver goes into app: main_loop. The line table moves next to the editor in core. Headers that stay put, such as data_files, line_history and typing, keep their paths.

I am only editing include paths here, with no change to behaviour, so renaming directories one by one is not needed. The headers need moving and every includer has to be updated in step, including the prompt-input and startup sources. A clean build is the test, and it catches any include path I miss.